Several pages each carry their own copy of "write this SNMP group now and tell me whether it worked", and the copies disagree. On the log page, if clearing the log fails without an error text, nothing is shown and the user just sees the list stay put. Every synchronous write should report failure the same way, with a message that is never blank.

The log page has its own `WriteNow` in the anonymous namespace. It installs an `onError` handler that records `error.text` for nonzero codes, calls `Set(true, true)`, turns an `os::Exception` into its message, and then sets `onError` back to nullptr. It returns a bool. `Clear_BtnClick` clears `ViewListView` on success and only calls `ShowStatus` when the recorded failure is non-empty. That leaves two gaps: a write that simply returns false gives the user no status, and any `onError` handler that was already installed is dropped rather than restored. The rogue-AP, system, scheduling and main-form pages each had a similar copy, and the stats and transfer pages used the one in `pages/common/write_now.h`. They differ in whether they keep the previous handler and whether they fall back to a default text.

I am replacing all of them with one shared helper from `library/snmp/write_result.h`. It returns a result that carries both `ok` and `text`, so a caller can no longer confuse "no message" with "success". The log page then reduces to: clear the list if `ok`, otherwise `ShowStatus(text)`. I still need to check that the shared helper supplies a non-empty fallback text when `ok` is false, as the rogue-AP copy did with `MessageText(-1)`. I also need to check that it restores the previous `onError`.

Tests should cover four cases:
- A successful clear empties the list.
- A device error shows its text.
- An exception shows its message.
- A bare false result still shows a non-empty status.